A log callback that reconfigures the logger from inside itself, by pointing it at a new file path and starting it again, must not hang or lose messages. Later messages should still reach the callback, and closing the logger should end the session cleanly in the new file. Callers should be able to reroute logging based on what they observe.

There is already a test showing that reports made from inside the callback do not deadlock. Restarting the log from there is a harder case. Starting the log probably has to stop and rejoin the thread that writes the file and calls the callback, and the caller here is that same thread. The file thread may also have a backlog of queued messages while this happens. I still need to check which locks start and setFilePath take, and whether either of them waits on the writer thread. Once I know that, I can fix the logger so this path neither blocks forever nor drops the session bookkeeping.

The test should recreate the hard case. I queue 2000 messages and place the "reconfigure" message at index 1000, so the writer is still busy when the restart happens. The callback has to be a captureless lambda to fit the C-style signature, so it reaches the logger through echoLog_ and the new path through a static string. It then passes each message on to messageCollector::callback.

The test pins down two things. First, "done" still reaches the collector after the restart. Second, after close the other file contains "Session stopped", which shows that the restarted session really writes to the new path and shuts down cleanly.